The parameter Edit command can only open a parameter file that already exists, because its file dialog rejects new names. A user who wants to start a fresh parameter file, for example typing "upd" to get upd.txt, cannot do it from the tool. Edit should accept a new name, create an empty file under it, and open that file in the text editor. If the file cannot be created, the user should get an error message.

Today ParameterEdit asks for a file through AskParameterFileToOpen and, if it gets a path, passes it straight to host.OpenInTextEditor. The shared PrepareFileDialog gives open dialogs ExistingFile mode, so a name that does not exist is never accepted. Even with that relaxed, the editor only opens a file that is there. So two things need to change. The dialog preparation must use AnyFile for open dialogs as well. Its header comment should then say that open dialogs take any name. And ParameterEdit must make sure the file exists before handing it to the editor. Probably other open commands also use PrepareFileDialog; I still need to look at whether they cope with a chosen file that does not exist.

To create the file, I'll use open with O_CREAT | O_EXCL instead of an ofstream in append mode. With O_EXCL, an existing file, or anything else by that name, is left exactly as it is, and EEXIST counts as success. Any other errno is returned, and ParameterEdit shows it through FileWriteErrorText in an error box with an empty caption, without opening the editor. O_CLOEXEC keeps the descriptor from leaking into the editor process. The tests need a fixture that runs inside its own current folder, since the dialog starts there and changes it. So I'll move HelpTest's setup into a shared InFolderWindowTest. Tests should check three things: a new name ends up as an empty file that gets opened, an existing file's contents stay untouched, and an uncreatable path shows the error and opens nothing.